Moving a file to another drive copies it and then deletes the source by name. If another program writes to or saves over that file meanwhile, the new version is deleted, or a different file goes. The move should never lose such a version. Links and other non-regular files should be refused, and a caller should be able to move only the exact file it listed.

Today, when `MoveFileNoReplace` reports `otherVolume`, `MoveFileAnywhere` calls `CopyToNewFile` and then `RemoveFile(from)` by path. If the removal fails, it deletes the copy. On Windows the copy opens the source sharing write and delete. So between the copy and the removal, the name can come to hold an edited or entirely different file, and `RemoveFile` deletes whatever is there. Nothing ties the removal to the bytes that were copied.

I will not fix this inside the two separate calls. Copying and then removing by name cannot be made to check the file, so I will fold both into one backend step, `SystemMoveAcrossVolumes`. That step holds the source while it copies, flushes the copy and compares it. On Windows the handle gives no write or delete sharing and the file goes through that handle. On POSIX the step only removes the source if its name still holds the same inode with the same size and mtime. When another program saved a new version under `from`, both files stay and the reason says so, since deleting either could lose data.

`CopyToNewFile` leaves the header, so any remaining callers need a look. The header only forward-declares `FileIdentity`, and `expected` defaults to null so existing calls still build.

Tests should pin down several cases:
- A link or FIFO is refused.
- A file whose identity differs from `expected` is refused.
- A write during the copy leaves the source in place.
- Any failure leaves nothing at `to`, except in the both-kept case.